The test suite assumes POSIX host paths: it uses forward slashes, /tmp, mkdtemp/chdir, and case-sensitive files. On Windows, host paths use backslashes and the file system ignores case, so tests fail for reasons unrelated to what they check. The tests should run and pass on Windows as well as POSIX.

In this test, ExampleFamily checks that V:\ini4zav.ini maps to a host path. It builds the expected value by concatenating copy.Host(), a "/" and the file name. That only matches ToHostPath's output where the host separator is a forward slash. On Windows the mapped path uses the native separator, so the comparison fails even though the mapping is correct.

I'll use the test drive's HostOf helper here, as the other tests already do. HostOf is being changed to join and convert components with std::filesystem::path::preferred_separator. This makes the expected string follow the platform and stops the test from hard-coding a separator. Checking the result against the same helper is acceptable because HostOf's separator handling is simple and does not depend on the code under test. The other checks in this test already work through drive-letter paths and FileExists, so they need no change. Whether copy.HostOf exists on this fixture's copy object still needs a look.